The download window handles one song at a time and gives the user very little control. A run can only be ended by closing the window, and closing never asks first. A failed song shows "出错任务" with no reason. A song whose server keeps refusing connections retries without end and cannot be given up. A folder that does not exist yet is not reliably created. The worker count and folder are forgotten between sessions. Users need a 停止 button, a confirmation on close, visible failure reasons, 跳过 for a retrying song, several songs at once (同时下载), and remembered settings. All of this needs tests.

The window test covers, among others, a plain download of checked songs, closing the window mid-song, and a service that is slow to tell where a song is. The close test checks that close returns at once, that the run ends within a second, and that the ".part" file stays while the finished name does not appear. Each test builds its own loopback service inline: it sets GEDAN_SERVICE_ORIGIN, serves the share page, and handles the play-info endpoint. It also makes its own mkdtemp folder and repeats the fetch-and-check steps by hand. The new cases need the same setup over and over, so I'm moving it into small helpers: a temp-folder maker, a service server taking a per-hash play-info function, a fetch-and-check routine, a status-tooltip reader, and a row-menu action lookup that selects the row and emits aboutToShow.

Closing during a run is going to ask "下载进行中，退出后下次可继续。确定退出？", so a bare window.close() in a test now raises a modal box. I'm adding an answerer that polls the active modal widget every 10 ms. It clicks the requested buttons in turn, records each text, and restarts a timer when it answers. That way the one-second limit is measured from the user's answer, not from the close call. The fixture also gets a message-box sink, presumably so the window's boxes appear as real modal QMessageBoxes the answerer can catch. The existing slow-service test ends with a close while a song is pending, so it needs a "yes" answerer too.

The window will remember the worker count, the folder and the list. The test therefore points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home, and clears QSettings and the remembered list file before each case. That stops runs from leaking into each other or into the user's real configuration.

I'm reshaping the close test into a stop-then-close test. First, 停止 is disabled before a run, enabled during one, and ends the run within a second. After stopping, the ".part" is kept, the row reads failed but stays checked, and the summary says "0 首完成，1 首失败". Then I set 同时下载 to 3, run again, and answer "Cancel" to the close question: the window stays open and the run continues. On "Ok", the run ends within a second of the answer. After that, the remembered settings report 3 workers and the folder, and the remembered list file exists.

Failure reasons need one case per path: an HTTP 404, a play-info with no play URL that fails before any transfer, and a URL that serves a web page. Each reason should appear in the status tooltip and in the row menu's failureReason action. For folders, a nested path under the temp folder must be created with its parents. A path under a regular file must produce exactly one message mentioning "cannot make the folder" and "a file". In that case, no play-info request may go out (I'll compare the server's request count), and every checked row must carry that reason. A short wait after the first box catches any second box.

Retries: H0 points at port 1 on 127.0.0.1, so connections are refused. With retryIntervalMs at 100, the tooltip should end in "；重试 N/999" and N should reach at least 2. skipSong should be hidden on the healthy row and visible on the retrying one. Triggering it should fail that song with "skipped" while the next song finishes with an empty tooltip. For concurrency, each audio handler sleeps 300 ms and tracks in-flight paths under a mutex. With 4 workers and 4 songs, the peak should be at least 2. I'm asserting at least 2 rather than exactly 4 so scheduling doesn't make the test flaky.